After Stop cancels a slow statement, the server-faults check that the same connection goes on fails only as a bare name. It should say why: the error the next read returns, and whether the lost-connection count moved. That is the difference between a stale cancel hitting the next statement and a dropped connection.

The server-faults test runs a slow statement and stops it. It then asserts in one expression that data.yearsOf(kReference) succeeds and that lost still equals lostBefore. When this fails, expect reports only "the same connection goes on". That doesn't say which half went wrong. The neighbouring cancel work can fail two ways: a cancel request that is still in flight breaks the next statement, or the connection is given up and counted as lost. A bare name doesn't separate them.

I'll keep the result of yearsOf in a local, goesOn. Then I'll pass expect a detail string like the one the slow-statement check above already uses: goesOn.error, plus lostBefore and lost formatted with arg. The condition itself stays the same, so passing behaviour doesn't change. The check still pins down that the read succeeds and that no connection is counted as lost after a cancel. On failure it now tells me which of the two failure modes happened.